Some source files still put short loop bodies on the same line as the loop header, and a few lines run too long. I want every file to follow one layout so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this small program, `main` builds two `TAxis` objects and fills them with points. Each fill loop sits on one line: `x.SetPoint(i, new TPoint(0.5 + i, 0.0))` for the three x points and `y.SetPoint(i, new TPoint(0.0, 1.5 - i))` for the two y points. That probably breaks the project's formatting rules. The same problems turn up elsewhere: in the `Xs`/`Ys` helpers, in the one-line `Clone` bodies of `TPoint` and `TMapPoint`, in a long `SetPoint` call inside `MakeMap`, and in a header comment that is too wide.

I'll run the formatter over all of these files together rather than fix this one by hand, so they all end up with the same layout. I'm only moving the loop body onto its own indented line. I'm not adding braces or touching the loop bounds or point coordinates. That keeps the change purely about layout. To verify, the code should compile, the program's output should stay the same, and a formatting check should report no remaining differences.